The client record tab has no way to reach a client's e-invoicing data, such as the SIREN, the intracommunity VAT number and a separate delivery address. Invoices to businesses must carry these, so they need to be open to entry from the record itself. Every existing field must keep its place.

Today the first row of the record's grid holds the "numéro client" label in column 0 and the client number label in column 1. The name, address and other fields follow on the rows below. The number label is short, so that row has spare width. I place a push button, labelled "Facturation électronique…", in that same cell, aligned right. This keeps every field on its current row. Adding a new row, or a new column, would shift the grid and the layout people already know. I give the button an object name so tests can find it. It also needs a pointer in ControlesFicheClients.

The click goes to ComptesClients. There, a handler opens the client-data dialog for the current client number, as a window that deletes itself on close. A test should find the button by its object name on the record tab. It should check that the button shares row 0 with the number. Clicking it should open the dialog for the client being shown. Probably I also need to check what happens when no client is selected yet.